On Windows and Linux, the Window1 and Maintenance windows each carry their own menu bar, but those windows are narrow. A single-row QMenuBar cannot fit all the program's menus, so some get pushed into an overflow chevron. Every menu should stay in plain sight by wrapping onto further rows, and the content area should keep its design size below the bar.

Right now App::makeMenuBar builds one plain QMenuBar holding every menu from m_menus. ContentWindow::setMenuBar accepts that bar, and fitToContent sizes the bar to its sizeHint height at the content's width. When the windows are as narrow as 300 pixels, the menus do not fit on one row, and QMenuBar hides the extras behind its extension button. I plan to replace the single bar with a wrapping menu bar widget. It takes the menu list and the target width and stacks QMenuBar rows, each holding only as many menus as fit. makeMenuBar therefore needs the width, taken from window->content()->width(), and returns a QWidget. ContentWindow should store a plain QWidget and use the bar's own height() rather than sizeHint(), because the bar's height depends on how many rows it has. On macOS the single global bar is unchanged in effect, so it is built directly as a QMenuBar with the same object name.

In the test, I will cast the window's bar to the wrapping type and go through rows(). For every action in every row, actionGeometry must be non-empty and its right edge must lie inside the content width. I will also check that the menus taken in row order equal the full menu list, and that the content still sits at y equal to the bar's height with its design size intact.